The translation editor still lives in the startup layer as `TTransEditor`, even though translation handling now lives in the `lang` module. Some tests also hard-code the database password and copy the reference database by hand with `QFile::copy`. The data-layer tests should use the `lang` translation editor. They should take the password from the shared test support and copy files through the test home directory's helper. When the editor moves or the password changes, the tests should follow without being edited one by one.

This test file includes `startup/frmTransEditor.h` and builds a `TTransEditor` from `data->siLangRT_MainData` in the round-trip test. It then looks up `strFIND_SCALE` in `grTexts`, edits column 2 and saves into the language file. The editor now belongs in `lang` as `lang::TranslationEditor`, and the form code probably reaches it through a shared `EditTranslations` helper. So this test should name the new type and include `lang/translationeditor.h`. Constructing it from the same translator object should be enough. The `grTexts` table with text in column 2 is what the other tests use on the new editor, so the lookup and edit stay as they are.

The wrong-password test clears the stored `DatabasePassword` and expects the fallback to be the literal password. Other fixtures open connections with the same literal. I'd rather compare against `testsupport::kPassword`, converted with `QString::fromStdString`, so a single constant defines it. The literal then stops being repeated across suites.

In the translation round-trip, the reference database is copied into `LANGUAGE/ENG/` with a plain `QFile::copy` on absolute paths. I'll switch that to `home.Copy` with the relative source and the destination folder. That keeps file setup going through the fixture's home directory, as other tests do. It probably also handles details like permissions that a bare copy would miss. The assertions that matter stay unchanged: the active language becomes 2 after loading, and an edit made in the editor reaches the language file.